The test sources are inconsistent. Helpers sit in scattered folders such as tests/print and tests/transfer. Test code lives in different namespaces: quillset, quillset::testing and quillset::test. Files reach shared helpers through test:: prefixes or using-declarations, and some re-implement small file utilities locally. Shared helpers should have one home, and all tests should use one namespace. That way each test file reads the same and new tests don't copy boilerplate.

This Form1 test currently sits in quillset. It pulls FrameServices from tests/print with a `using test::FrameServices` declaration. It calls the form checks as test::ClippedLabels and test::DefaultButtonShowsFocus. Other suites do similar things in other ways. One uses quillset::testing, and the transfer test keeps its own readAll, writeFile and entries copies. The shared helpers are moving under tests/support, so the include here has to point at tests/support/FrameServices.h.

I'll put the whole test file inside quillset::test, keeping the anonymous namespace inside it. Then FrameServices, ClippedLabels and DefaultButtonShowsFocus resolve without qualification, and the using-declaration and the test:: prefixes go away. The alternative is to keep quillset and qualify each call, but that keeps the noise the other files are shedding. The closing namespace comment must match. Names from quillset itself, such as the form classes, should still be found from the nested namespace. The build files and every other file including the old helper paths probably need updating too. Nothing changes in behaviour, so the existing tests passing unchanged is the check.